The stop-reason type that evaluation code relies on lives under the GUI editor folder, so core evaluation headers depend on GUI code. It should belong to the core evaluation layer. The controller unit tests should also stop depending on launching a separate helper program, so the suite stays self-contained and builds without that extra target.

Right now some headers, including one that also pulls in the controller delegate, match results and user defaults, include gui/editor/EvaluationStopReason.h. That reverses the layering: core evaluation code reaches into the GUI tree for a plain enum-like type. I am moving the header to core/evaluation and updating every include. I am doing a real move, not adding a forwarding header, so no stale path hides a GUI dependency. The other includers, the build lists and any remaining references to the old path still need a look.

In tst_RegularExpressionController, applicationExitStopsRuns starts an executable through QProcess using the compile-time path EXIT_DURING_RUNS. It checks for a normal exit, exit code 0 and stdout of exactly "start\n". That ties this test file to a separately built helper and its path define. I am dropping that test, its slot declaration and the QProcess include, and the remaining controller tests stay as they are. Exit-during-run behaviour then loses coverage here. It probably needs a new home, and the helper target and its define probably need removing from the build as well.